Finding the curve pairs to intersect in CGeTool2D::EvCurveIntPt is slow on some inputs. It sorts the curve boxes by their left edge and checks each box against every later box that starts before it ends. When many boxes share the same x range, such as long horizontal pieces stacked in y, or one very wide box among many small ones, this check becomes nearly all-pairs. I want the candidate search to stay close to linear on such layouts. The pairs it returns, and the list order in which they are visited, must stay exactly as they are now, so the intersection output does not change.

Right now EvCurveIntPt builds one BOX2<double> per curve and sorts the indices by xmin, breaking ties by index. For each valid box it walks forward through later boxes while their xmin is at most its xmax + 2 * kPieceBoxTol, and it keeps the pairs that BOX2D_IsInt admits at kPieceBoxTol, stored as (min, max). The pairs are then sorted, so curves are visited in list order, the way a plain all-pairs loop would visit them. The sweep only prunes along x. Any set of boxes whose x extents overlap heavily falls back to testing every pair of them, and a box with an infinite xmax makes the walk run to the end of the list.

I am moving the search into its own helper, MeetingBoxes(boxes, tol), in the anonymous namespace, and putting a uniform grid behind it. I considered keeping the sweep and choosing the axis with more spread, which is what the crowded-cell sweep elsewhere does. That still goes quadratic when boxes crowd along both axes, so here I want the grid as the primary structure. The cell side starts at the median box size (the larger side plus 2*tol). I then cap it so the cell count stays around 4n+16. If the product w/side * h/side exceeds that, I grow the side to sqrt(w*h/cells). If either axis alone would reach the cap, I grow it further. If the result is not positive, as with a zero or NaN span, I fall back to 1. nx and ny are each clamped to the cap, and the cell index y*nx+x is an int64.

Each finite box, grown by tol on every side, goes into every cell it covers. Two boxes that meet within tol then share at least one cell. This errs on the generous side, as the old 2*tol reach did, and BOX2D_IsInt makes the final decision. To report each pair once, I take a pair only in the cell at the larger of the two lower-corner cell coordinates. When the grown spans overlap, that cell lies inside both spans, so the pair is neither lost nor duplicated. The entries are sorted by (cell, box), so within a cell i < j holds without any extra work.

Boxes with any infinite side cannot be placed in the grid. I test those against every box. When both boxes of a pair are loose, only the lower index takes it. Invalid boxes are never placed. The loose loop still passes them to BOX2D_IsInt, as the old inner loop did for its second box, so "invalid meets none" depends on that function rejecting them. I should confirm that. The pairs are sorted at the end, so the caller's order stays the same and EvCurveIntPt only swaps its inline block for one call.

Some cases need care. When there are no placed boxes, I skip the grid completely. All boxes lying on one line gives w or h of zero, and the side guards cover that. Duplicate boxes all land in the same cells. A huge box among tiny ones covers many cells, but the cell count cap bounds that cost. NaN coordinates fail IsValid or finite, and I should check which. Indices are uint32_t, as before.

A test should compare MeetingBoxes against a brute-force i<j loop over BOX2D_IsInt, checking equality, sortedness and no duplicates. It should use random boxes plus degenerate, zero-width and point boxes, boxes touching exactly at tol, infinite and invalid boxes, and stacked wide boxes. It should also confirm that EvCurveIntPt's output is unchanged on existing fixtures.